Reading a property through the RTTI helpers can crash or misbehave if an AfterGet interceptor hook registers or unregisters an interceptor while it runs. Writing a property already tolerates this, but only by copying the whole interceptor list on every set. Property-name lookups also copy a class's entire property list on each call. Hooks should be free to change the interceptor registry during both reads and writes, with the same behaviour on both paths. Ordinary gets, sets and name lookups should not pay for a full list copy each time, because they sit on hot paths.

Right now `GetPropVariant` walks `Registry().interceptors` with a range-for and calls each matching `AfterGet` in place. If a hook adds an interceptor, the vector may reallocate under the loop. If it removes one, elements shift. Either way the iterator is invalid, and the hook being run may itself be destroyed mid-call. `SetPropVariant` avoids this by copying the whole `std::vector<Interceptor>` before looping. That works, but it costs a full copy of every interceptor, including every hook object, on each property write, whether or not any interceptor applies.

I want one iteration helper that both paths use. It should hold a reference to the live vector and walk it by index, re-checking `size()` on each pass so growth or shrinkage never reads out of bounds. For each interceptor that `Applies`, it copies only that entry's `TPropertyInterceptor` hooks. The callable being invoked then stays alive even if its registry entry is erased during the call. The helper takes a visitor that returns false to stop, and then returns false itself. That maps cleanly onto BeforeSet's veto: `SetPropVariant` calls `SetValue` only when the walk completes. `AfterGet` just always returns true. I prefer this to extending the copy-everything approach to the getter, which would double the cost the task is trying to cut.

Index iteration does change some semantics, and I should be honest about them. An interceptor appended during a walk is now visited in that same walk, whereas the old copy in the setter would not have seen it. If a hook removes an entry at or before the current index, the next entry shifts down and is probably skipped for this one call. I accept that, since registry edits from inside hooks should be rare. The guarantee I need is no undefined behaviour, not snapshot consistency. The comment on the helper should say why it iterates by index and copies each entry's hooks.

On the lookup side, `GetPropInfo` calls `GetPropList`, which returns the cached vector by value. Every name lookup therefore copies the list just to scan it. I'll pull the cache access into an internal `CachedPropList` that returns a const reference. Its comment will say the reference is valid only until the next registration. `GetPropInfo` scans that reference directly, since nothing inside `SameText` registers properties. The public `GetPropList` keeps returning a copy, because callers may hold it across registrations. The null check in `GetPropList` doesn't cover the new helper, so `GetPropInfo` needs its own `cls == nullptr` guard returning nullptr.

Other code that iterates `Registry().interceptors` directly may have the same hazard, and it still needs a look. If anything else reaches the cached lists, it should use the same reference pattern where that is safe.

Tests should pin down several things. An `AfterGet` hook that unregisters itself must not crash, and the value must still come back. The same must hold for a hook that registers a new interceptor while the vector is near capacity. A `BeforeSet` returning false must still prevent `SetValue`. A `BeforeSet` that adjusts the value must still pass the adjusted value through. `GetPropInfo` with a null class must return nullptr, and it must still find names case-insensitively.